Sample models built from the same seed but with different parameters, such as the number of horizons or faults, the resolution or the box size, get identical uuids for components with the same kind and name. Generated samples then cannot be told apart by id. Each distinct parameter set should produce its own uuids, and ids should stay reproducible.

Right now every uuid in a sample comes from sample_uuid( parameters_.seed, kind, name ). That holds for the assembler's id_of, for the collection maker here, and for the CLI defects. Only the seed feeds the hash, so two samples that differ only in nb_horizons, fault count, target_top_triangles or box extents share component ids. I'll compute a single 64-bit key once from the parameters. It mixes the seed and then folds in each of those values, with the doubles bit_cast so the exact box values count. sample_uuid will take that key directly instead of re-mixing the seed.

Passing the whole parameter struct down to every caller would also work. It would couple the collection maker and the defect code to the parameters for no benefit, though. So the key travels as a plain uint64_t and the parameters here and in add_defect are renamed from seed to id_key, with the header comments updated to match. The assembler stores id_key_ and hands it to add_sample_collections. The CLI callers of add_defect probably need a look so they pass the key and not the raw seed. Tests should pin down that equal parameters give equal uuids, and that changing the seed, the horizon count, the fault count, the resolution or any box value changes them.